On CI, the full-drive fault test fails outright whenever no full drive is available. That is wrong on CI machines that cannot mount a tmpfs at all, because the scenario can never be set up there. Those machines should skip the test, while every other CI machine should still fail.

When no drive is handed in, the test builds a message from the reason string, falling back to "run_e2e.sh was not asked for one". It then calls FAIL() whenever CI is set in the environment and GTEST_SKIP() otherwise. That rule treats every CI runner as able to provide the drive. Some runners probably cannot mount a tmpfs, so they cannot create the drive and the test fails there with nothing wrong in the product. I don't want to drop the CI failure entirely, because it guards against run_e2e.sh silently forgetting to request the drive.

So I keep the hard failure and add an exemption: on CI it fails only when QARN_NO_TMPFS is unset. Otherwise it falls through to the skip, which still reports the same message. A short comment records why the exemption exists. The script that runs the tests probably has to set QARN_NO_TMPFS when its tmpfs mount attempt fails, and that still needs a look. To check the behaviour, the test should fail under CI with the variable unset and skip under CI with it set.